`ShardedMap::for_each_mut` is documented as letting the callback change each value, but it hands the table to its walker as const. As a result, calling it with a callback that takes `V&` does not compile, and nothing in the tree seems to exercise it. That needs fixing so mutation in place works under each shard's exclusive lock.

At the same time, the shards should move off the general-purpose shared mutex onto the project's shard-specific lock. Each shard's table should also use the spread growth policy. Callers of the map's public API must see no change in behaviour.

Today each `Shard` holds a `common::SharedMutex` and a `FlatTable` built only from the hasher. Every accessor takes a scoped hold on that mutex: `common::WriterLock` in `with_shard`, `with_key`, `reserve_shard`, the bulk insert, `insert_or_replace`, `upsert` and `remove_if`, and `common::ReaderLock` in `read`, the batched lookup, `shard_size` and `shard_capacity`. `ReadGuard` adopts a shared hold into a `std::shared_lock<common::SharedMutex>`. `for_each` and `for_each_mut` go through `walk`, parameterised by the standard lock type.

The actual defect is in `for_each_mut`. Its lambda takes `const Table&`, so `table.for_each` resolves to whatever const overload exists, and that cannot hand out a `V&` to the inner callback. Because it is a template, this only breaks when someone instantiates it, which is probably why it went unnoticed. The fix is to take `Table&`. `walk` presumably passes the table non-const when it holds a `unique_lock`, but I need to check that it does not force const on every path.

For the lock, I want the shard to own a `common::ShardLock` and every scope to name its hold through two class-level aliases, `ReadHold` and `WriteHold`, built on `common::SharedHold` and `common::ExclusiveHold`. An alternative would be to keep writing `common::WriterLock` at each call site and make those generic types accept the new lock. Aliases are better: they put the choice of hold type in one place next to `Table`, and the next swap no longer touches every scoped hold. `ReadGuard` and the two `walk` instantiations still use `std::shared_lock` and `std::unique_lock`, so `ShardLock` must provide `lock`, `unlock`, `lock_shared` and `unlock_shared`. Those holders need the standard names.

The thread-safety analysis is the part most likely to bite. `table` stays `GUARDED_BY(mutex)`, and `ReadGuard::adopt` keeps `RELEASE_SHARED(lock)` with `NO_THREAD_SAFETY_ANALYSIS` inside. That only works if `ShardLock` is declared a capability and the hold templates are scoped capabilities with matching acquire and release attributes. I still need to check `common/shard_lock.h` for that; otherwise clang will either warn at every access or silently stop checking. The `alignas(64)` on `Shard` remains, and I should confirm that `ShardLock` does not push the struct across another cache line in a way that matters.

Constructing the table with `Table::Growth::kSpread` depends on `FlatTable` exposing that enum and a two-argument constructor. That is part of the same broader rework, which also changes allocator `deallocate` to receive the byte count. The counting allocator used in tests already passes `bytes` through, so I must make sure any other allocator plugged into `FlatTable` in this project is updated the same way. `reserve_shard` promises that inserting up to `entries` into a shard grows nothing, and that promise has to hold under the new growth policy too.

Tests should pin down four things. First, `for_each_mut` compiles with a `V&` callback, its changes are visible through `read` afterwards, and returning false stops the walk early. Second, `ReadGuard` still releases its shard exactly once, including after being moved, so a following writer on that shard does not block. Third, concurrent readers on one shard proceed while a writer on another shard runs. Fourth, after `reserve_shard` followed by filling to the reserved count, `shard_capacity` is unchanged, and the counting allocator's live count returns to zero when the map is destroyed.